A VST3 host can announce any maximum block size in setupProcessing, and the effect sizes its scratch buffers to match. An absurd value such as 2^31 − 1 makes it try to reserve gigabytes per channel. Buffer size should stay bounded, and long process calls should still produce the same audio as small blocks.

Right now setupProcessing passes setup.maxSamplesPerBlock straight to SetBlockSize, under the process lock. A catch for std::bad_alloc keeps the old block size if the allocation fails. That catch only covers an outright failure. A large but satisfiable request still reserves enormous buffers, and 0x7fffffff frames is a legal value for a host to send. Refusing the setup would break hosts that only announce a generous upper bound. So I'll clamp the request with std::min against a shared limit, kMaxScratchFrames (1 << 16). Calls longer than the limit are processed in slices of that length. The limit belongs beside the sample-rate bounds, so that header becomes HostLimits.h and the other includers switch to it.

The slicing path in the process code still needs a check, to confirm it handles a call longer than the current block size. The test should prepare one session at 0x7fffffff and one at 512. It then feeds both a 70000-frame stereo signal, which is longer than the cap. The huge session processes it in one call and the small one in 512-frame chunks, and the two outputs must match exactly.